When a conversion asks for the header of help IDs to be written, nothing checks the request until the very end of the run. If the named target is not a usable file name, points at the source document, the output help file, the map header being read, or the kept work folder, or lies in a folder that cannot take new files, the run does all its work and only then fails, or overwrites an input. Such requests should be refused before any work starts. Also, an overlong title should be shortened with a warning in the result, not passed through as given.

RunConversion currently validates only the source and output paths through CheckPaths before starting. The write-map-header request in request.helpIds.writeMapHeader is not looked at until ChmConverter reaches CollectHelpIds at the end. So a bad target is found late, after Word and the compiler have already run. Whether the header can be written is knowable up front, so I want a check right after CheckPaths. It converts the name with NarrowToPath and refuses a name that does not convert. It then collects the files of the run: source, output, the map header being read if one is given, and the absolute keep folder if set. It passes them to MapHeaderTargetProblem in the new RequestCheck unit, which handles the file comparison and the writability probe.

I report this refusal as RunStatus::ConversionFailed rather than BadRequest. That keeps it consistent with how other help-ID faults surface: they come through the HelpIdError catch. Callers that already handle those faults probably see no new status. A comment should say so, since BadRequest looks like the obvious choice here. If writeMapHeader is empty, the check returns nothing and runs behave as before.

For the title, I pass request.title through FittedTitle before narrowing. It cuts titles longer than kMaxTitleLength UTF-16 units via ShortTitle and fills a warning. I put that warning first in result.warnings, after the converter's warnings are copied in, so it is not overwritten. Tests should pin down several cases. A writeMapHeader equal to the source or output, or reached through another spelling of its path, is refused with status ConversionFailed before conversion. A target in a missing folder is refused. A non-narrowable name gives the "not a file name" message. An empty writeMapHeader changes nothing. A long title yields a shortened title and the leading warning, while a title at the limit is kept without one.